The calculator engine keeps its state, tape, memory, mode tables and options in process-wide globals. The tests have to reset all of them before and after every case, and the shell reaches into them from anywhere. Two calculators cannot exist side by side, and the view has to read the tape back from the engine to learn what a line says. I want each calculator to own its state and to be built on a mode table and options handed to it, so that two instances in one process share nothing. The tests should then exercise it through an instance instead of globals.

Today the engine is a set of free functions over globals. KeyChar, SwitchMode, ClearMemory, ClearTape and StartCalculator all act on g_calc. They read g_options and a global mode table that ParseUserMode and IsModePresent work on. The view is installed with SetCalculatorView. TapeAdded only gets an index, so a view calls back into TapeLineAt and TapeLineCount to find the text. That is why the fixture's SetUp and TearDown call ResetModeTables, ResetOptions and ResetEngine on both sides of every test. A test that forgets one of those leaks state into the next. The menu code also keeps its own g_userModeItemCount global.

The cause is simple: nothing owns the state, so nothing can hold two copies of it. I considered keeping the globals and adding a save and restore helper. That would still leave the shell and the stress test tied to one hidden instance. Instead I make the calculator an object built from a view, a mode table and options, all passed by reference. State() gives read access, and KeyChar, KeypadCommand, SwitchMode, Start, ClearMemory and ClearTape become members. ParseUserMode and IsModePresent take the table explicitly. Options stay owned by the caller, so a test or the options dialog can change bStrictCheck and the other fields between keys and the calculator sees the change. The tape notifications change too. TapeAdded now hands over the line itself and says whether the oldest line was dropped, and TapeCleared hands over the whole tape. A view can then mirror the tape without calling back into the engine.

Many other places have to change with this. The recording view keeps a shownTape built only from those notifications, and Forget must carry that tape across so a later count still holds. The fixture holds modes, options, view and calc as members, declared in that order so the references are valid at construction. The stress test gets its own bundle of table, options, view and calculator. Its checking view now counts tape lines itself against kMaxTapeLines. The shell reaches the calculator and options through the application object of the main window, and it counts present user modes from the table rather than from a global. I rename the mode constants to ModeNdf, ModeDec, ModeUser1 and so on. Key scripts select modes by their abbreviation, as in "@Pal" or "@HDF", instead of by number.

Edge cases: Start with a user mode no definition names must fall back to mode 0 and report only mode 0. SwitchMode to the current mode, to an absent user mode, to 13 or to -1 must do nothing. KeypadCommand with ids that are not keys must do nothing too; the test uses 1165, 1186 and 1003 for the display, the memory indicator and a menu command. At start-up the view should end up with exactly as many tape lines as it has visible lines.

The new test for isolation builds a second calculator on its own table, with a user mode defined and strict checking on. It types "7p+5" into the fixture's calculator and "1=" into the other, then checks that each has its own display, memory and tape. The fixture's table must still lack ModeUser1, which proves the tables are not shared.

The existing scenario, key-event and mode-switch tests keep their expectations. Only the calls and the key scripts change, so they show that behaviour is unchanged apart from the new interface.